Report grouping splits rows the database treats as equal. "Acme Foam", "acme foam" and "Acme Foam " each start their own group, and a flag field that is null groups apart from one that is false. Group headers and subtotals should follow the database's own rules for comparing text and flags, so each real group appears once with correct totals.

Today groupKey in the report layout turns the group value into a string with v.toString(), and gives null its own sentinel key. The comparison is exact. Letter case and trailing blanks start a new group, and a null flag and a false flag fall into different groups. The database compares text without regard to case or trailing blanks and takes a null flag as false, so the report disagrees with the queries behind it. Trimming only trailing spaces with the shared core::typedKey helper, rather than a full trim, keeps leading blanks significant, which probably matches the database. Case folding then handles the letter case.

For flags I first check whether the group field is declared as FieldType::Flag in the definition's fields, matching the name case-insensitively. I reduce those keys through data::toFlag to a "1" or "0" key. Groups with a custom key function are not folded to a flag, but their values still go through the trailing-blank and case folding. The key only drives the group comparison, so the header text probably still shows the first row's value, and that needs a look. Tests should pin down that case and trailing-blank variants share one group, that leading blanks still split groups, and that null and false flags merge.